The settings lock is unfair and its "don't wait again" memory lasts too long. When several programs of the same user write settings at once, each waiter polls on its own, so a writer can be overtaken again and again until its wait runs out. And once any wait of a program runs out, later writes in that program try only once, even after a different holder has taken the lock. Waiters should take the lock in the order they came. Skipping the wait should apply only while the exact holding that outlasted us is still in place.

Today the constructor of TSettingsLock opens the lock file and loops. It calls TryOnce, returns once locked or where the file system has no locks, and otherwise sleeps a fixed 10 ms until Wait is up. On timeout it closes the file, sets a static WaitRanOut flag and throws LockBusy. While that flag is set, the next construction computes an end of now plus zero, so it gets one try and no more. The flag clears only when this program takes the lock again.

There are two faults here. The first is ordering. Every waiter wakes on its own clock and races for flock, so a steady stream of writers can starve one of them past the bound. I want the waiters in a line, which TSettingsQueue provides. A writer in line calls TryOnce only when Ahead() reports nobody in front of it. The one next in line (ahead of 0 or 1) looks every 1 ms so the lock is not left free between two writers. The rest look every 5 ms. The second fault is the bool itself. "A wait ran out once" says nothing about who holds the lock now. If the stuck holder went away and someone else took the lock, our next write should wait normally and not fail at once.

So instead of a bool I remember which holding outlasted us. I identify a holding by the lock file's device, inode and change time. Each writer of this program marks its holding by calling futimens on the file as it takes the lock, which moves st_ctim. This matters because a file left behind by a killed holder, or by another program, is reused by the next holder, so the inode alone cannot tell two holdings apart. In Busy I record HoldingNow(path). That probe opens the file read-only without following links and tries a non-blocking shared flock. It counts as held only if that fails with EWOULDBLOCK, and it lets go at once. A file this user cannot open but which lstat shows as a regular file is taken as held. A writer that takes the lock at that very moment simply retries a little later.

On the next construction, TookWithoutWaiting compares the freshly opened file against the remembered holding. If they differ, the memory is dropped and we wait in line as usual. If they match, we try once. Getting the lock, or finding no locks at all, ends the matter. If TryOnce closed the file because the name now points elsewhere, that is a new holding, so I reopen and wait. Otherwise the same holding still stands and Busy throws again.

There are edge cases to watch. Where the user may not change the file's times, every holding looks alike, and the fast failure may apply too broadly. I accept that and say so in a comment. The loop must also notice when a holder unlinked the file we had open. In that case I close it and reopen the file that now carries the name. StillNamed leaves the anonymous namespace because the destructor still needs it, and its new home still needs a look. A Held() accessor lets callers tell a real lock from the no-locks case.

Tests should pin down three things. After a timeout, a write against the same live holder fails without waiting. Once that holder releases and someone else takes the lock, writes wait again. Concurrent writers finish in arrival order rather than in arbitrary order.